Palette thumbnails (GIF, palette PNG) of images with partial transparency look wrong. A hard cut at half alpha turns the soft dark edges of cut-out shapes white. Making every partly transparent pixel opaque instead doubles the file size for mostly transparent wallpapers. Palette output should look like the 24-bit thumbnail, which composes alpha over white, and stay small.

A palette can only show a pixel as opaque or transparent, while the 24-bit thumbnails compose alpha over a white backdrop. Cutting at half alpha alone lost the dark anti-aliased edges of cut-out letters: 25 dB against the 24-bit thumbnail. Making every partly transparent pixel opaque fixed the look but doubled the GIFs of mostly transparent wallpapers. So I want a middle rule. A partly transparent pixel becomes opaque in its colour composed over white. The exception is a pixel that is mostly transparent and would look nearly white over white anyway. That one becomes fully transparent, so any page behind it shows through. On the letters wallpaper this gives 38 dB.

I'll add this next to Quantize as an in-place step on a Pixmap, treating `pixels` as working memory, which means the header now needs core/pixmap.h. The callers that quantize RGBA input still need a look so they run the step first. Tests should pin down several cases. Fully opaque and fully transparent pixels stay unchanged. A dark half-transparent edge pixel becomes opaque and dark, not white. A faint, near-white pixel becomes transparent.